Several test files have drifted from the project's formatting style, this one included. Some lines run past the column limit. Some adjacent string literals, such as a byte escape followed by more text, share one line. Some trailing comments are misaligned. As a result, running the formatter over the tests produces noise, and the next person to touch a test gets unrelated reformatting in their change. I want the test sources brought in line with what the formatter produces, with no change to any test's meaning, values or expectations.

This file's tests are correct as they stand, but several lines are not in formatter shape. In the file-name sanitising table, the trailing comment after the emoji case is not aligned with the one under it. The entry "a\xFF" "b" puts two concatenated literals on one line. In the showcase test, the expected `written` JSON string overflows the line. Meanwhile, the "нет таких страниц" expectation is wrapped, although it fits on one line. In the stored-showcase table, the byte-order-mark case also puts two literals on one line, "\xEF\xBB\xBF" followed by a raw string. The same patterns recur in the whisper model, prompts, health and unicode tests, so I plan to fix them together in one formatting pass.

The concatenated literals deserve care. The split in "a\xFF" "b" matters: written as "a\xFFb", the hex escape would greedily swallow the b. So I keep the literals separate and put each on its own line, followed by the expected value, exactly as the formatter breaks them. The byte-order-mark prefix before a raw string is likewise kept as a separate literal and moved to its own line. I must not merge or retype any escape. Joining the \xFF byte with its neighbour would silently change the bytes under test. For the same reason, I won't hand-rewrite the Cyrillic or emoji text. I only move whitespace and line breaks.

Nothing outside whitespace and wrapping should change. The case tables keep their order and values, the expected messages stay identical, and every comment keeps its text. The existing tests already pin down the behaviour, so the check is simple. Every test should still pass unchanged, and running the formatter again over these files should produce no further edits.